The command-line tool can check and repair the browser connection, but a user cannot make the companion start at login, stop it doing so, or see whether it will. Nothing cleans up what the programs wrote for the user (the host manifests naming our host, the autostart entry), so removing the package leaves files behind. The tool should offer "autostart on|off|status" and "uninstall".

Today main dispatches on options->command. The "fix" case hands options->arguments and currentExecutablePath() to runFixCommand, which lives in the tools command headers beside ChromeCommands and CompanionCommands. There is no way to manage login start or to remove per-user files. I mean to add two commands in the same style, backed by a new desktop-commands header. Autostart needs the executable path, like fix, so the entry it writes can point at the right program. Uninstall only needs the arguments. I keep main as thin dispatch and leave the work in the command functions. The usage text has to describe both commands, and say to run uninstall before removing the package, since after that nothing is left to do the cleanup.

The edge cases belong to the new functions. Autostart with no argument or a bad one should fail with a clear message. "off" should succeed when no entry exists. Uninstall must delete only manifests that name our host and leave other hosts' manifests in place. Tests should cover writing, reporting and removing the XDG entry under a temporary config home, and check that uninstall leaves unrelated manifests untouched.